The same small helpers are now copied across several files. A loop that sends a whole buffer over a socket, retrying on EINTR and using MSG_NOSIGNAL, lives both in the single-instance code and in a test support file. A one-line wrapper that turns an errno into an I/O AppError is repeated in the single-instance code and in the process-spawning code. Each copy can drift from the others in small ways. I want one shared version of each, used everywhere, so a fix to one reaches every caller. The single-instance code should behave exactly as it does today.

Right now the single-instance code defines two file-local helpers in its anonymous namespace. `os_error(int)` wraps an errno value in `AppError::io(std::error_code(code, std::system_category()))`. `write_all(int, std::string_view)` loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, returns false for any other negative result or a zero-byte send, and trims what it sent until the view is empty. `forward` uses `write_all` to push the encoded message to the primary. `Primary` uses it to send the one-byte ack. `acquire` calls `os_error(errno)` on every failure path: open, flock, socket-name generation, socket, bind or listen, publishing the name, and eventfd.

The spawn code has its own `os_error` with the same body. The test support file has its own `send_all` with the same loop under a different name. Nothing is broken, but the copies are free to drift. One copy might gain partial-write handling or a changed error category while the others keep the old behaviour. The reason to change anything is that duplication.

For the error side, I'll add the conversion to AppError itself as a static factory named `io_errno`. It sits next to `io` and `io_text`, which already construct I/O errors. Callers then write `AppError::io_errno(errno)` and no file needs its own wrapper. A free function in some utility header would also work, but a named constructor on the error type is where the other kinds are already made. It also avoids making each file include one more header just to build an error. The body is unchanged, so messages and categories stay the same at every call site.

The send loop can't live on AppError, so it goes into a small utility header, util/write_all.hpp, which both the single-instance file and the test support file include. The two existing copies are named differently. I'll take the test's name, `send_all`, because the function calls `send` and needs a socket; "write" would suggest it works on any descriptor, pipes included. The shared function has to keep the exact behaviour both callers depend on. It must pass `MSG_NOSIGNAL` so a peer that has gone away gives a false return rather than SIGPIPE. It must retry on `EINTR`, treat a zero return as failure, and return false on any other error. Once the test file no longer needs errno directly, its `<cerrno>` include goes.

The edge cases are the same as before. An empty view returns true without a syscall. A send that times out under the SO_SNDTIMEO set in `set_timeouts` fails with EAGAIN, so it returns false and `forward` reports `NoAnswer`. The ack path still ignores the return value. In the spawn code, `-pid` from `start_child` and the errno values sent back through the report pipe go through `io_errno` the same way they went through `os_error`. Other copies of either helper elsewhere in the project probably exist and still need a search. Any file that used `os_error` without including the error header directly should be checked so it still compiles.

For tests, `send_all` needs a check that a large buffer arrives in full across partial sends. It also needs one showing that a closed peer gives false rather than killing the process. `io_errno` needs a check that it gives the same kind and message as `io` with a system_category code. The existing single-instance forwarding tests should pass unchanged, since they cover the message and the ack.